Migrating a MySQL database into Access gives up too easily today. A view that Access cannot express is simply not created. A target file that already holds tables or queries can't take more rows. Two tables whose foreign keys point at each other make planning stop with "reference cycle". Foreign keys don't reliably end up as enforced relationships either. I want four things: such a view optionally carried over as a table of its rows, an option to append into an existing Access file, cycles planned normally, and every foreign key turned into a relationship. Real schemas have all of these, and runs fail or lose data today.

Right now `PipelineSettings` only knows `no_views`, `chunk_rows` and `zero_dates`. `PlanTable` remembers which tables are being planned. When it meets one of them again, it returns InvalidArgument("reference cycle"), because foreign-key columns take the type of the column they reference. `DatabaseState` holds plans, renames and made-nullable columns. `State` lists the objects but throws away their type, so the pipeline can't tell a view from a table once the list is built. There is no way to say the target already holds objects, so a name clash can only fail.

For cycles, I don't want to give up or guess a type. When `PlanTable` meets a table that is still being planned, it plans that table again with `follow_references` false. That pass gives its key columns their types but doesn't follow its own references, and it must not remove the outer entry from `planning` when it finishes. The `Done` guard therefore only erases when it owns the entry. The result of that inner pass isn't kept, so the full plan is still made later.

For views, a view Access can't express becomes a table when `materialize_views` is set. I'll build a CREATE TABLE text shaped like MySQL's own from the view's columns (`ViewAsCreateTable`) and store it in `create_texts`. `PlanTable` then reads that text instead of running SHOW CREATE TABLE, so the rest of the planning path stays the same. `MigrateTableAs` shares MigrateTable's body and takes a flag that drops keys, indexes and relationships for such a table. Views that still can't be made go through `FailView`, which records the reason and remembers them in `failed_views`. `ColumnName` looks up a column's Access name even for a table not planned yet, since a view can refer to such a table.

For appending, `existing_objects` holds the names already in the file, compared case-insensitively. With `kAppend`, the rows are added to those tables and their keys, relationships and queries are left alone. The columns have to match, so I'll read the target's column list to check that. `PlannedNames` lets the caller see beforehand which names a whole-database run would create, so it can detect clashes. Foreign keys are gathered per source table into `foreign_keys`. InnoDB names the index it makes for a constraint after the constraint, and Access builds that index itself under the constraint's name, so the index-only-for-the-key has to be left out or the relationship fails.

Tests should pin down several things: a cycle of AutoNumber keys reached first through a third table, a foreign key with no index of its own, one that sits beside a separate index on the same column, a composite key, a self-reference, and names Access reserves. Each of these must end as an enforced relationship in the Access file.